The ",seen" command gives away where a user has been, including secret channels. Anyone can ask ",seen Kell around" and get every channel the bot has seen Kell on. They can also ask about one channel by name and get a real answer for a secret one. That reveals that hidden channels exist and who is on them. A secret channel should only be reported to someone who is on that channel too. Everyone else should get the same answer as for a channel where the user was never seen.

Right now SeenReplies answers "around" by joining all of user.Channels. For a named channel it only asks core::FindUserChannel whether an entry exists, so secrecy never comes into it. I want the decision about visibility to live in SeenCommand, where the services are. SeenReplies should stay a function over the tracker and plain values, so it remains easy to test. So I'll give it a MayHearOf callback. SeenCommand builds that callback: a channel may be mentioned unless services.SecretPlaces.IsSecret(channel), or if services.Roster.Sees(channel, call.Nick) shows the asker is on it. Asking the roster's MayBeSecret directly would not cover a channel the bot remembers as secret but has not rejoined yet, so the tracked secret places are the right source.

For "around" I filter a copy of the channel list before joining it. For a named channel, a hidden one gets exactly the "I've heard the name, but I haven't seen this user around there." reply, so the answer does not differ from a real miss. One edge case: when every channel is filtered out, "around" ends up listing nothing, which is acceptable. Tests should cover three cases. An outsider asking about a remembered secret channel after a restart gets the not-seen text. A member of the channel gets the real details. The "around" list leaves out secret channels for outsiders.